The Qt port's windows still fall short of the originals in a few ways. Start-up is slow on machines without the Windows fonts the layouts ask for (MS Sans Serif, Arial, Times New Roman), because each missing family costs a fallback search. Colouring a panel bleeds into the controls on it: fields and check boxes take the panel's background, and a check box's tick takes the label text colour. The main window is centred by its own code, which other windows cannot reuse. Wanted: quick start-up, controls that keep their own faces, and one shared way to centre a window.

Today makeFont builds a QFont straight from the family name the layout gives. On a system without the Windows fonts, fontconfig has to find a substitute for each one, and that search seems to be what makes the first frame slow. I want to resolve the name once per family, against the list of installed families and not by asking the database about a single name, since a lookup by name goes through fontconfig aliasing and costs as much as the fallback. If the family is missing, Times New Roman maps to Liberation Serif and everything else (MS Sans Serif, Arial) maps to Liberation Sans, because those are metric-compatible and the layouts depend on widths. If the Liberation font is missing too, I keep the original name so behaviour is no worse than now. A static hash caches the answers. That only works if fonts are built after the QApplication exists, which seems likely since makeFont already returns a QFont.

The palette helpers set roles too broadly. setTextColour sets Text on every widget, and a check box draws its tick in Text, so a red caption gives a red tick. setBackground sets Base and Button on every widget. Palettes pass down to children, so a coloured panel also colours the fields and buttons inside it. I limit Text and Base to widgets that hold typed text, meaning scroll areas (which cover the text edits) and QLineEdit, and Button to QAbstractButton. Window and WindowText stay as they are, and so does autoFillBackground. One edge case still needs checking: a combo box is neither of those types, so its face colour no longer changes. Any layout that depends on that should be looked at.

The centring code in TForm1::showEvent becomes a shared centreOnScreen in this file, declared in the header. TForm1 calls it and no longer needs QScreen. If there is no primary screen, it does nothing.

For tests, the start-up probe should also time a bare window with one label, so that Delen can be compared against a window that has to load a font. It is also worth checking that a check box on a coloured panel keeps its default tick and box colours, and that a missing Arial resolves to Liberation Sans only when Liberation Sans is installed.